The data-aware widget tests, including the search combo, lookup combo, dataset and items tests, each set up their own scratch folder for tables by holding a raw Qt temporary directory and passing its path around as the database name. How a test database is made, checked and named is therefore repeated in every fixture, with nothing shared. I want all these tests to get their scratch database from one shared test helper. Any later change to how test databases are provided should then happen in one place, while every existing test keeps passing unchanged.

Today this search combo fixture holds a `QTemporaryDir dir` member. It calls `dir.path()` wherever a database name is needed: in `TTable::CreateTable` for Customers and Parts, on the seeding tables, on the `customers` table and `parts` query that the form owns, in the `Stored` helper, and in the two tests that create an Orders detail table and re-read Parts. The lookup fixture, the dataset fixture and the items data struct all do the same thing with their own temporary directory. Each fixture therefore decides for itself what a test database is, and those choices are spread across files.

I want one shared type, `TTestDatabase`, in a `TestDatabase.h` header that the tests include. It exposes `Name()` for the database name and `IsValid()` for the check that the dataset fixture makes in `SetUp`. The types that need it swap their member for it. In this file the member keeps the name `dir`, so the only edits are the type, the include and `dir.path()` becoming `dir.Name()`. Keeping the name holds the churn down across a long file. The dataset fixture renames its member to `Data`, and the items struct keeps `Dir` behind its existing `Path()` accessor.

I could leave each fixture on `QTemporaryDir` and only wrap the path in a small free function. But that still leaves ownership and lifetime of the folder in every fixture, so it doesn't give one place to change things. A dedicated member type that owns the folder and reports its name does. The call sites also suggest a method named like the dataset property, `Name()` next to `SetDatabaseName`, rather than `path()`. That reads as "the database this test uses" and not as a filesystem detail.

There are a few constraints on the helper. `Stored` is a const member function, so `Name()` has to be callable on a const object. `Name()` must return the same string on every call. The dataset test relies on an open dataset accepting its own database name again without throwing, and it builds a different name by appending "/other" to expect a throw. It also splices the name into a form resource text with `.arg`, so the value must be a plain string usable there. Teardown order matters too. The tables and queries in this fixture are owned by `form`, which is a raw pointer and probably deleted in `TearDown`. So the folder must still exist while they close, and holding it as a member of the fixture keeps that true as before.

Beyond this file, the lookup fixture header and its source, the dataset test, the items data header and the lookup form-resource test all need the same substitution. The dataset test keeps its `QTemporaryDir` include. It probably still uses that class elsewhere, which needs a look before I drop the include. The helper's header and source have to be added to the test build, and I should search for any remaining `QTemporaryDir` database members I have missed.

No new behaviour is under test, so the existing suites are the check. Every search combo, lookup, dataset and items test should pass unchanged against the helper. That includes the detail-table clone test and the live-query search test, which create and reopen tables by name, and the re-set-same-name versus other-name checks in the dataset test. If a helper-specific test is wanted, it should pin down that `IsValid()` is true on construction and that `Name()` is stable and usable to create and open a table.